The zone-file reader currently depends on the header that reads TZ strings and answers queries, just to get the zone model it fills. Anything that only deals with zone files, such as the zone watcher, has to pull in all of the TZ handling too. The model should live with the zone-file reader, and the TZ-and-query side should build on it. Behaviour must stay the same.

Today zone_file.hpp includes zone_changes.hpp, probably for the zone_changes struct and its limits, and zone_changes.cpp includes zone_file.hpp as well. So the lower layer (reading a TZif file) depends on the higher one (reading TZ and answering from the model). I plan to invert that. Several things move into zone_file.hpp: the zone_changes struct with its source and footer enums, rule_year, default_zone_file ("/etc/localtime"), max_zone_transitions (1024) and max_zone_leaps (64). The header then needs only zone_rule.hpp for the rule type, plus <cstddef> and <cstdint>. I could put the model in a header of its own. But the model is exactly what the file reader and TZ strings fill, so keeping it beside the reader keeps the layering simple without adding another file. The header comment should say so.

Several other files follow. zone_changes.hpp probably needs to drop its own copies of these definitions and include zone_file.hpp instead, which I still have to check. zone_changes.cpp can then drop its direct include of zone_file.hpp, and the zone watcher can include zone_file.hpp instead of zone_changes.hpp. Field layout and array sizes stay as they are, so nothing should change at run time. The test that matters is the build: each header should compile on its own, nothing should define the model twice, and the existing zone tests should pass unchanged.